Captions that mark a keyboard letter with '&', as in "&File", are drawn with the '&' visible, and the marked letter cannot be recognised, so Alt+letter does nothing. Controls should show the caption without the marker and know their letter. "&&" must stay a literal '&', and non-ASCII letters must work.

Captions keep the Delphi convention: a single '&' marks the next character as the keyboard letter, and "&&" stands for one '&'. Menus hand the caption to Qt, which reads '&' the same way. Controls that draw their own text have nothing that reads the convention. They paint the raw text and cannot answer which letter they own. I want two UTF-8 helpers next to Utf8Length and Utf8Left. AcceleratorOf returns the whole character after the first single '&', using NextCharLength so a multi-byte letter is not cut. StripAccelerator returns the caption as it should be shown. TControl::IsAccelerator can then compare the marked letter case-insensitively through SameTextFolded.

Several edge cases need care. A pair "&&" is skipped as a whole, so "Save && Exit" has no letter. A trailing lone '&' marks nothing, and stripping keeps it as a plain '&'. Only the first marker counts. Stripping copies bytes one at a time, so multi-byte characters pass through unchanged. Tests should pin down "&File" giving "F", "&&" giving none, a trailing '&', a multi-byte marked letter, and the stripped forms of each.